Built-in skin pictures are decoded from resources on every request. Windows ask for the same pictures many times, once for each window button of each pane, so the same image is decoded over and over. Each picture should be decoded once and then shared. A window that paints on its copy must still leave the others unchanged.

Today SkinBitmap::Builtin returns null for a resourceId of zero or below. For any other id it calls ReadFile(BuiltinPath(resourceId)) each time, so every call decodes the file again. The callers ask for the same ids repeatedly, so the decoding work repeats. I want to memoize by id. The function is static and may be reached from more than one thread, so I guard a function-local map with a mutex and keep the lock for the whole lookup-or-decode. Returning the QImage by value from the map gives an implicitly shared copy, not a pixel copy. If a caller paints on it, Qt detaches, and the cached image stays as it was. That means I don't need to hand out const references or make deep copies.

An unknown id like 4242 also gets cached, as a null image. That is harmless and still returns isNull. The test should pin these down: two calls give equal cacheKey values; filling one changes its key; a fresh Builtin result still has the original pixel and the original key.